The chart can take keyboard focus by Tab, since its context menu can be opened from the keyboard. Yet nothing on screen shows when it has focus, unlike buttons and other controls. A keyboard user cannot tell that the menu key will act on the chart. The chart should show a focus indication the way other controls do, and drop it again when focus leaves.

Today Chart::paintEvent lets QCustomPlot paint, then returns early unless a left-button drag has started. Only in that case does it open a QPainter to draw the dashed zoom rectangle. The constructor sets Qt::TabFocus, so the chart receives focus, but it never draws anything for it. I want the style's own focus frame, not a hand-made border, so the chart looks like any other control under whatever style is active. That means filling a QStyleOptionFocusRect from the widget, insetting it by a pixel from rect(), giving it the window colour as background, and passing it to drawPrimitive with PE_FrameFocusRect. The painter then has to be created before the early return, and the drag check moves after the focus frame, so the frame is drawn whether or not a drag is in progress.

Gaining or losing focus doesn't necessarily trigger a repaint. So I override focusInEvent and focusOutEvent, call the base class, and then call update(). The header needs the two declarations. A test should check that the frame appears after the chart takes focus and is gone once focus moves away. Comparing pixels near the edge probably depends on the style, so that test needs care.